In the presets window, renaming a preset only works for the one currently selected for editing. If the user edits the name of a different row in the list, the rename goes to the selected preset instead, or nowhere. Renaming should apply to whichever row the user edited, and be saved at once. Coded fields such as Flash, Orientation or GPS Latitude Ref also need a way to record the user's pick as its code. For a preset, picking "Leave Blank" must be kept as a real value, because applying the preset should then clear that tag on every photo.

Today presetNameUpdated takes only a name. It always writes that name into m_metaDataObject, and into arrayPresets at m_selectedPresetIndex when that index is in the list. The list view lets the user edit any row, so editing an unselected row either renames the wrong preset or, with nothing selected, saves nothing. I am adding the row as a parameter. If the row is outside the list, I return the kept name and touch nothing. Otherwise I rename the stored preset at that row and save. I copy the name into the edited copy only when that row is the selected one, so the copy stays consistent. A test should rename row 0 while row 1 is selected and check that the edited copy keeps "B". It should then close the window and check that the write-back of row 1 does not overwrite "C".

The editing-option texts in editingOptionText are dropped here. Their callers still need a look, along with whatever now supplies those strings.

For the coded dropdowns I am adding storeDropdownPick, which takes a DropdownCodeTables, a tag and a row. It looks up the field through DropdownCodeTables::fieldRow. It bails out with nullopt when there is no such field, or when the row is negative or past either the labels or the codes. Otherwise it stores the code, or the literal leaveBlank() string when the label is "Leave Blank". For a preset that literal is meaningful, unlike an empty string. The function sets m_isParamsChanged but not the per-field isupdated flags. It returns "" for Leave Blank so the field shows empty. Tests should pin the Flash code "24", the literal "Leave Blank", the LatitudeRef code "S", nullopt for LatitudeRef row 3 and for tag 15, and an unchanged value after a rejected pick.